Checked casts and kind tests in the object model currently depend on C++ RTTI. `as<T>` and `isKindOf<T>()` use `dynamic_cast`, and class-kind questions walk the superclass chain. We want both to answer from the class records instead, so they are cheap and do not need RTTI. They must still give correct answers for nil, for class records themselves, and for subclasses that declare no record of their own. This matters because these checks sit on hot paths, and the object model should not need RTTI or heavy standard headers to work.

Today `isKindOf<T>()` is a `dynamic_cast` on `this`, and `as<T>` is a `dynamic_pointer_cast`. `isSubclassOfClass` loops up through `superclass_` until it finds the target. Method tables are an `unordered_map` from name to `std::function`, and `methodForSelector` hands back a pointer into that map. Because of this, the header pulls in `<functional>` and `<unordered_map>`, and every kind check pays for RTTI or a walk up the chain.

My plan is to have each object remember the record it was made as. `make<T>` already funnels every creation, so it can store `T::RecordedClass::classObject()` through a small `setKind` friend. Each `NSClass` gets a copy of its superclass's ancestor list with itself appended, plus its depth. "Is X a kind of C" then becomes one index comparison: C's depth must be within X's ancestor list, and the entry at that depth must be C. I prefer this over calling the virtual `getClass()` and walking, because the point is to avoid the walk. `isSubclassOfClass` probably moves next to the header so it can use the same check.

There are several edge cases. Records themselves are made with `make<NSClass>` before `NSClass`'s own record exists, so `make` skips them. `kind()` falls back to `getClass()` whenever `kind_` is null. A class such as a subclass of `Dog` that declares no `K_CLASS` inherits `Dog`'s `RecordedClass`, so its record-based kind would say `Dog`. For that reason the record check only applies when `T::RecordedClass` is `T` itself, and other targets still need `dynamic_cast`. Nil must give nil. A cast between unrelated recorded classes must give nil, not a reinterpreted pointer.

Alongside this, `Method` and `Factory` become plain function pointers, and methods live in a vector of name/method pairs. `addMethod` replaces an existing entry with the same name, which keeps the same override behaviour the map assignment had. Lookups still go up the superclass chain. `methodForSelector` now returns the method by value, with null meaning not found. That means `performSelector` and `valueForKey` change to call it directly. Dropping `<functional>` from the header means any file that used `std::function` through it must include it itself. One source file needs that, and others still need a look. The test should cover `as<T>` for `Animal`, `Dog`, a record-less `Puppy`, and `NSString` against a dog, a puppy, a string and nil. It should also check `isKindOf<Dog>()`, that a cast keeps the same object, that a class record casts to `NSClass`, and that an unrelated cast answers nil.